Two region calls in the C API can leave a region broken, and its header says nothing about this. brixSetRegion_voxels accepts new voxel counts for a region that holds a CT, so its per-voxel arrays no longer match the grid. A failed brixLoadRegion_CTscan may already have replaced part of the region. Callers need to know which codes mean the region is untouched, and these cases should be refused cleanly.

Today brixSetRegion_voxels only rejects a count below 1 with kBadVoxels and otherwise calls setVoxels. A region that holds a per-voxel map (isHomogeneous == 0 or hasScoringMask != 0) would then have arrays sized for the old grid. brixLoadRegion_CTscan calls loadCTintoRegion and then arraysChanged even when the load fails, because part of the arrays may already be replaced. A stop raised by the reader, for example for no voxels or no usable spacing, escapes entirely. In the implementation I refuse any change of counts on such a region, return kBadVoxels with a message, and still let an unchanged count through. The fix is to load another CT, not to resize the map. For the loader I catch StopSignal under StopsReturn and call arraysChanged only on success. This assumes the loader reads the whole grid before it touches the region, which I still need to confirm.

In the header I list the return codes: 0, -100 and -51 for voxels, and 0, -100, -11 and -10 for the CT load. I also say that a refused file leaves the region unchanged. Tests should cover four things: a CT region rejecting new counts while keeping its grid, the same counts being accepted, a bad CT file returning -10 with the region's arrays intact, and a missing path returning -11.